The fanned-fretboard designer can only export the whole drawing, with strings, bridge and saddle included. It also gives no way to get radius gauges for shaping the fingerboard. Luthiers want two things. The first is a DXF/SVG holding just the board, for cutting. The second is printable or cuttable concave and convex gauges for the board's radius at the nut and at the end, in the GUI and on the command line.

Today exportBoard picks a file per ExportFormat. TemplateSvg and TemplateDxf always run boardDrawing(board, units) through drawingSvg or drawingDxf, so the vector files always carry the strings, bridge and saddle. I'll add a trailing boardOnly parameter that defaults to false, so existing callers keep their behaviour. Inside, a small lambda picks boardOnlyDrawing or boardDrawing, and only the DXF and SVG cases use it. The template PDF still uses boardDocument. I'll say that in the header comment so nobody expects the PDF to change. A separate function would duplicate the format switch, so a flag is the better choice.

Gauges get their own exportGauges and take RadiusGauges plus a description string for labelling the PDF pieces. TemplatePdf goes through savePdf with the page setup. DXF and SVG put every gauge on one sheet after gaugeRefusal has its say. Any other format returns a message rather than writing anything. The header needs layout/gaugelayout.h for RadiusGauges. The designer window's checkbox and gauges menu, and the CLI's --board-only and --radius-gauges-* options, are wired up elsewhere. Tests should pin down that a board-only SVG has no string lines, and that an unsupported gauge format returns the message.